Several table-driven tests carry rows that add little beyond their neighbours, and the status-text table is one of them. Trim it so that each remaining row pins a distinct piece of wording: idle, running, exit with and without time, stop by the user, and address error. The tests then stay quicker to read and maintain.

The StatusText test walks a table of rows. Each row has a status (state, a flag, halt kind, instruction count, two addresses and seconds), a withTime flag and the expected text, and is checked through statusText. Two rows are candidates to drop. One is the single-step case expecting "Executed the instruction at 0012; the next is at 0014". The other is the OutputCancelled case expecting "Cancelled in the output box after 6 instructions". The rows that stay still cover the empty status, running, EXIT with one instruction and with a thousands-separated count, the time shown or omitted, the stop by the user with the address masked to 0012, and an address error with "0.0 ms".

Unlike the others, these two rows each exercise wording that no remaining row checks. Before removing them I need to confirm that the step wording and the cancelled wording are covered by another test. If they are not, I am accepting less coverage, and I should say so rather than assume it. The same kind of trimming goes through the charset, resize, dump-line and grader tables. The grader's size assertion drops to 3 while passed() stays 3, so those expectations must match the reduced case list. Nothing in statusText itself changes.